A client of the service or the tool cannot change individual settings on the controller. It can only send a whole settings file. There should be a "set" command that takes named changes, applies them under the same rules the window uses, and either sends them or refuses with reasons.

Today the header declares loadSettings, which loads an image into values through a ruled editor private to the implementation. That editor holds each value as its editor would, resets the pH limits when the KH changes, and unchecks an exclusive option when the other one changes. Code outside, such as the upcoming settings-changes module and LocalController's read-then-change-then-send path, has no way to apply edits under those same rules. I want to expose a factory, ruledEditor, that returns a std::unique_ptr to the abstract SettingsEditor with optional LoadNotes. I prefer this to duplicating the rules or making RuledEditor public, because the rules then live in one place. It needs a forward declaration of SettingsEditor and the memory include.

Elsewhere, the command parser, the refusal check and the fuzz target have to learn Set. Tests should pin down several cases. Unknown names are refused before anything goes on the line. Out-of-range values are refused after reading, and so is a KH change that would move the pH limits without them being changed too. A refused apply must leave the state unchanged, and each reason must be non-empty and a single line.